Every run of a command currently throws away the buffer that held the previous run's output and builds up a fresh one, so the memory is faulted in again each time. That buffer should be reused between runs. A caller that still holds text from an earlier run must keep that text unchanged, and a cleared capture must read as empty.

Today CapturedText::Clear resets the decoder, assigns an empty QString to buffer_, and sets used_ to zero. The next run therefore starts from nothing and grows from the initial capacity again, touching fresh pages as it goes. I want Clear to keep the storage when it can. The catch is implicit sharing. If a caller still holds the QString returned by Text() from the last run, buffer_ shares data with it. Writing into that shared data would detach it, or if anything writes underneath, could disturb what the caller holds.

So I check buffer_.isDetached(). Only when nobody else holds the buffer do I resize it to its full capacity and reuse it. Otherwise I drop it as before. Resizing to capacity keeps the storage in place, and used_ = 0 marks it empty. Text() has to return only the used part, which is probably how it already behaves, but that needs a check.

The test covers both paths. In each, a first run writes over 5000 characters, so the buffer is large. Then I clear, confirm that Text() is empty, append "second", and expect exactly "second". In the path where the caller keeps the text, the kept copy must still equal the first run's text.